The ECoS station code builds every protocol command by gluing strings together by hand, in several files: "request(…, view)", "get(…)", "set(1, stop)", "release(…)" and the bulk "queryObjects" queries. The station's object numbers 1, 10, 11, 20 and 26 appear as bare numbers. The parser also matches replies against hand-typed copies of the same texts. A slip in any one copy would desynchronise sender and parser without any warning. I want every command text the station sends, and every reply text the parser expects, to come from one place. What goes out on the wire must stay byte for byte the same.

Today the log-on sequence in EC2RegistrierenTimerTimer, AlleLoksAnmelden, the accessory and S88 readers and Trennen all write their commands inline. They use QStringLiteral("request(") + ID + QStringLiteral(", view)") and the like, or fixed texts such as "request(1, view)", "get(1, info)", "set(1, go)" and "release(26, view)". The other station source file, the loco list and the parser do the same. The parser recognises power replies by comparing against "<REPLY set(1, stop)>" and "<REPLY set(1, go)>", and info and status replies by comparing against "<REPLY get(1, info)>" and "<REPLY get(1, status)>". Those texts are kept in sync with the sending side only by hand.

The root problem is duplication. Each command's grammar lives at every call site, and the meaning of 1, 10, 11, 20 and 26 lives only in comments such as "view the loco manager". I plan one small header of command builders: View, ViewFreigeben, Get, Set, Steuern, SteuernErzwingen, SteuerungFreigeben, Power, Info, Status, ModulZustand, QueryObjects and Stellen, plus the driving ones. Next to them go named objects: Zentrale, Loks, Magnetartikel, Rueckmelder, and Objekt20, whose role stays unclear to me, so it keeps a neutral name. I also need an Antwort helper that wraps a command as the parser sees its reply. Then the parser compares against Antwort(Power(false)) instead of a second literal, and sender and matcher cannot drift apart.

I could instead put string constants in a table, the way the parser's SammelAbfragen already does. But most commands take a run-time ID, so constants would still need concatenation at every call site. I keep the table, but change it to hold the manager object and the option text. EcosSammelBefehl then builds the command from those. ErfassungStarten has to match against EcosSammelBefehl(A.Art) rather than the old literal field, because that field no longer exists.

Spacing is the trap. Most commands use ", " between arguments. But the S88 bulk query is "queryObjects(26,ports)" with no space, and the direction command is "set(%1 , dir[%2])" with a space before the comma. The station or the parser may rely on the exact reply text. So I must not normalise either one. The S88 query gets its own builder, RueckmelderPorts, instead of going through QueryObjects. The direction builder must reproduce the existing form exactly, and I still need to check that when I write it. The accessory state command "set(ID, state[n])" and the function command "set(ID, func[f, v])" must also keep their current layout.

Order and count of the commands must not change. On the ECoS 2 each accessory is asked for control twice, once per line read and once from the whole list, and Trennen's release sequence stays as it is. Only the text source changes. The generic Get(Id, Was) lets callers such as "dir, speed", "funcexists[n]" and the description word pass their option text through unchanged. Other users of the object numbers or reply texts elsewhere in the project probably exist, and I still need to search for them.

A test should pin every builder to the exact string the old code produced. That includes "request(1, view)", "set(1, stop)", "set(1, go)", "get(1, info)", "get(1, status)", "release(20, view)", "request(X, control, force)", "queryObjects(10, addr, name)", "queryObjects(11, name1)" and "queryObjects(26,ports)". It should also cover the odd spacing of the direction command. In addition, it should check that Antwort yields "<REPLY " + command + ">". Finally, for each capture kind, the parser's recognition should accept the reply header to what EcosSammelBefehl produces.